A scan currently ticks every missing reference it finds, including Windows' own settings such as the paging-file list or a boot-start driver's image path. One careless Repair could then delete something Windows needs to start or log on. These settings should still be listed, but marked as system settings and left unticked so the user must choose them deliberately. Ordinary entries, such as a demand-start service, should stay ticked as before.

Today a scan puts every row it finds into the list with `checked` set, and nothing on a row says whether it belongs to Windows itself. So the fix is a per-row `system_setting` mark, set during the search. A row carrying it is listed but starts unticked. I don't want to hide these rows: the user should still see that `PagingFiles` or a driver's `ImagePath` points nowhere, and should be able to tick it. The CLI needs the same mark in its JSON and CSV output, plus a repair option that ticks these rows too. The repair report must count system settings left alone apart from skipped values, and unticked system rows must not turn a clean run into a failing exit status.

The classification is the delicate part. `PagingFiles` under Memory Management is system. The CLI test uses `BootExecute` under `ControlSet001`, so matching should probably cover any control set, not only `CurrentControlSet`. A service's `ImagePath` counts as system only by its start type: `Start` 0 (boot) does, `Start` 3 (demand) does not. Reading `Start` means opening the service key, and that handle must be closed on every path. The test pins each row's value name, mark and tick in scan order. It also asserts that `reg.OpenHandles()` is zero afterwards.